Every plug-in built from this framework reports the same version, 1.0, to the host, whatever its definition says. Its identifier also always starts with the framework's own "org.ofxfw." prefix. An effect author who ships updates needs hosts to see the version change. An author shipping under their own organisation needs their own reverse-domain identifier. The wanted outcome has two parts. First, the version a plug-in reports comes from the `version` attribute of the effect's definition, falling back to 1.0 when there is none. Second, each effect's build can choose the identifier prefix, with the framework prefix staying the default.

Today the factory constructor passes two file-local constants to PluginFactoryHelper. PLUGIN_VERSION_MAJOR is 1 and PLUGIN_VERSION_MINOR is 0, and they come from an anonymous namespace. generatePluginIdentifier glues the fixed IDENTIFIER_PREFIX onto the definition's file stem. So neither value can vary per effect. The definition checker is gaining a check that the effect's `version` attribute parses through parseEffectVersion. That gives me a shared place to turn the attribute into two numbers. I'll read the version from EMBEDDED_XML with effectVersionOf, which is meant to give 1.0 when the attribute is missing. Reading it in the initializer list matters. PluginFactoryHelper takes the version at construction, and loadDefinition only runs later in the body, so I can't take the version from the parsed definition. Calling effectVersionOf twice is slightly wasteful but keeps the initializer simple.

For the prefix, I'll add a constructor parameter rather than a compile-time constant in this file. The plug-in entry point can then pass PLUGIN_IDENTIFIER_PREFIX from the effect's build. Both the constructor and generatePluginIdentifier default the new parameter to IDENTIFIER_PREFIX, so existing callers and tests keep today's identifiers. The constructor computes the identifier twice, once for the base class and once for _pluginIdentifier, and both calls must get the same prefix or the two will disagree. The header comment on IDENTIFIER_PREFIX should say an effect's build may override it. The build still has to define PLUGIN_IDENTIFIER_PREFIX; that needs a look.

Tests should pin down several cases. A definition with no version reports 1.0, and one with a version reports that major and minor. A custom prefix produces prefix plus the file stem, with directory and last extension stripped. Omitting the prefix still yields "org.ofxfw." plus the stem. A malformed version should be rejected by the checker, not silently reported.